The test helper that loads the handler returns raw COM pointers from `factory()` and `create_command()`. Every caller then has to call `Release()` by hand, and an early `ASSERT` failure leaks references. That upsets the unload and refcount checks. The helper should hand out owning references that release themselves.

Today `HandlerLibrary::factory()` returns a raw `IClassFactory*` that carries one reference. `create_command()` takes a factory, calls `CreateInstance` into a `void*`, releases the factory by hand, and returns a raw `IExplorerCommand*`. Callers have to remember to release it. Any gtest `ASSERT` that bails out early skips that release, so references leak into later `can_unload_now` checks. The fix is to return `com::Ref<...>` from both methods. The out-parameter goes through `put_void()`, and on failure the method returns `nullptr`, so callers test with `!made` rather than comparing to null.

I could keep the raw signatures and wrap the result at every call site, but the ownership contract belongs in the declaration. The header needs `ref.hpp`. The callers also need updating: the COM-rules and end-to-end tests, and the context menu's `open`, which moves a `Ref` into `ContextMenu`. Tests should still pin down the exact refcounts, one on return (AddRef gives 2, Release gives 1). Where a test checks the count dropping to zero by hand, it should use `detach()` so the `Ref` does not release a second time.